Drawing through the Direct3D 9 backend gets slow when a frame is made of many short runs, for example text or sprites that switch texture or blending every few shapes. Each run locks and unlocks the dynamic vertex buffer separately before its draw call, so the lock overhead grows with the number of state changes rather than with the amount of geometry. Many short runs should share far fewer buffer locks. Drawing order, per-run state, lost-device frames, the path without a vertex buffer and failed locks must all behave as they do now.

Today `Dx9Flush` draws the queued run as soon as the next shape cannot join it. It sets the cut, blending, texturing and texture, then hands the vertices to `Dx9DrawVertices`. That function splits the vertices into pieces of at most `Dx9BufferVertices`, and for each piece it locks the dynamic buffer with `D3DLOCK_NOOVERWRITE`, or with `D3DLOCK_DISCARD` after rewinding `bufferUsed` to 0 when the piece does not fit. It then copies, unlocks and issues `DrawPrimitive`. Every run therefore costs at least one Lock/Unlock pair. With a new run on almost every texture change, the locks dominate, even though each run holds only a handful of vertices.

My fix is to separate ending a run from drawing it. When a run ends, I record its `Run` state with its offset and count in a pending list and append its vertices to a shared pending vector. When the pending runs are drawn, I lock the buffer once, copy all their vertices in one go, and issue one `DrawPrimitive` per run at the base index plus the run's offset, setting each run's state just before its call. Runs still reach the device in the order they were queued, and each keeps its own state, so the output stays the same. I considered the alternative of keeping the buffer locked across runs and writing into it as shapes arrive. I decided against it because draw calls cannot be issued while the buffer is locked, and the flush points would become awkward.

To make a single lock always possible, the pending vertices must never exceed the buffer. I draw the pending runs before adding a run that would push them past `Dx9BufferVertices`, and `Dx9Queue` ends the current run early when adding a shape would make it larger than the buffer. That lets me remove the chunking loop. `Dx9Flush` keeps its name and its meaning for callers: it ends the run and draws everything pending. That is what texture uploads, overlay changes and surface switches need before they touch what the shapes refer to. `Dx9Queue` and the texture binder now only end the run. I still need to check whether anything else, such as device reset or release, should clear the pending lists so that stale texture pointers are not kept.

Texture binding needs care. `Dx9Binds::Next` used to bind the texture immediately after flushing. If runs are pending and I bind the new texture now, the draw loop will rebind the older runs' textures, and the device ends up showing something other than what the queued shapes use. So I bind at once only when nothing is pending. Otherwise the binding happens when the runs are drawn.

There are several edge cases. A lost device (`skipFrame`) still discards the current run when it ends. If the buffer lock fails, the fill returns -1, nothing is drawn and the pending lists are cleared, matching the existing "as a failed draw call" behaviour. Without a vertex buffer, each run is drawn with `DrawPrimitiveUP` from the pending vector at its offset. The primitive count is still the run's count divided by 2 for lines and 3 for triangles. Because the buffer size is a whole number of quads and lines, runs can never split a primitive.

A test should count Lock calls for a frame of many alternating-texture runs and expect one per batch of pending runs rather than one per run. It should check that draw order and per-run cut, blending and texture are preserved. It should also confirm that `D3DLOCK_DISCARD` and a rewind happen when the pending vertices do not fit after `bufferUsed`, that a failed lock draws nothing and leaves the lists empty, that the no-buffer path uses correct offsets, and that the texture is bound immediately only when no runs are pending.